The function item's mode fields are bare integers. These are blank-line handling, blank placement, indent style, insertion place, keyword spread, call order, and the script, case and width conversions. Code and tests compare them against magic numbers such as 2, 3 or 4, and a reader cannot tell what a 3 means without looking up the radio-button order. The modes should have names throughout the engine and the UI. A number that names no mode, such as one from a hand-edited file or a later version, must still be kept exactly as it was read and handled as before.

Today the item screen tests check what BuildItemFromScreen reads from radio groups, and they check these as plain ints. For example, they expect blank_lines_type to be 2, blank_type 3, indent_type 3, insert.where 0 or 4, and insertion_type 1. The conversion rows are checked as script 2, letter_case 2 and width 1. Nothing in these checks says why 3 is the right indent type. It only works because the reader happens to know that the fourth button, "n空格", maps to a width-based indent. The engine side is the same. In blank_space_indent, Indent branches on indent_type == 0, == 1 and == 2, and BlankPattern indexes an array with a raw int.

I am turning each mode field of the stored blocks into an enum class over the stored numbers. The enums are BlankLines, BlankPlace, IndentType, InsertPlace, InsertionSpread, CallOrder, ScriptConversion, LetterCase and WidthConversion. I am keeping the underlying numbers exactly as they are stored, so catalogue files and the ParamValue round trip do not change. A separate wrapper type, or named int constants, would also give names, but constants leave the fields assignable from any int, and a wrapper adds conversions everywhere. An enum class keeps the stored value unchanged. It also lets switches name their cases, and a default branch covers numbers outside the known set.

The delicate part is values that name no mode. The catalogue test "AModeNumberThatNamesNoModeIsKeptAsItWasStored" sets 7 and -3 through each Number param of five kinds and expects them back unchanged. So neither the setters nor the preparation step may clamp or rewrite the field. The old Prepare in blank_space_indent rewrote an out-of-range indent_type to 0. The new one has to leave the block alone and apply the fallback where the value is used. An unknown indent type falls to the default branch and indents with a tab, and an unknown blank place turns trimming off in the prepared copy only. Every other kind that switches on one of these enums needs the same care, and I still need to check each one so that its old reading of stray numbers survives.

In this test file the change is mostly mechanical. I add using-declarations for the new enums and replace each numeric expectation with the named value: OneBetweenLines, Everywhere, Width, Start, AfterAnchor, EverySpacing, None, ToSimplified, ToLower and ToFullWidth. The designated initializer for convert uses the names too. Where a test deliberately feeds a number with no mode, I keep the number and write it with an explicit cast. Those cases are indent_type 9, call_order 12, and the loop over insertion_type 1 and 7. This keeps the out-of-range intent visible rather than hiding it behind a name.

One check stays numeric on purpose. Value(item, Kind::CharConversion, "转换字母") is still compared against ParamValue(2). This confirms that the stored form under the swapped key is the raw number, while the field itself now reads as ToSimplified. That pairing is what shows that the enum and the stored number agree.

The tests should pin down several things. Radio groups fall back to the named default when no button is selected, which means indent_type reads as Width after an unknown 9 clears the group. Conversion rows read as None while unticked, whatever the radio buttons show. For keywords, insertion_type 1 and 7 both select the second button. A call order with no drop-down entry leaves the drop-down at index 1. Together with the catalogue round-trip test, these cover both the names and the preservation of unknown numbers.